The development host window ignores the command message the plug-in sends it. When a timer recording ends, the after-action the plug-in hands to the host is lost. A request for the host's channel name also gets no answer. The host should reply to the channel query when it has a name, and it should record and print each after-action. Tests can then check that a timed recording hands over its after-action exactly once.

Right now WindowProc handles menu commands and WM_NCDESTROY, but it has no branch for sonotape::HostCommandMessage. That message falls through, so the host behaves as if it doesn't know the command. I'll add a branch that fires only when self is set and forwards wParam and lParam to a new member, OnPluginCommand. For sonotape::kHostChannelName, the argument points to a caller-owned record holding an INT32 index and a const char* name. I fill in index 1 and point the name at channelName_'s buffer. I skip this entirely when channelName_ is empty, which leaves the record untouched. The pointer only stays valid while channelName_ is unchanged, which is probably fine for a test host. For sonotape::kHostAfterAction, I push the argument into afterActions_ and print it with a flush so the output shows up immediately. Any other command returns 0, the same as every handled one.

The header still needs the declaration, the channelName_ and afterActions_ members, and an AfterActions() accessor. A test should check that an ending timer entry yields exactly one after-action of the right value, and that a start that fails still produces exactly one.